The data-file tests that plant special files (a device node, or a link owned by another user) fail instead of skipping when run as root inside a container. There, root is often still refused device creation or ownership changes, so mknod or lchown fails, and the test reports an error as if the application were broken. Tests should treat "root, but without the needed privilege" the same as "not root": skip the case with a clear message. Genuine failures while preparing the files must still be reported. This lets the suite pass in containerised CI.

Today makeDatos decides privilege only by geteuid() == 0. For DeviceNode, root calls mknod and any failure goes through check, which produces "mknod: <strerror>". For the other-user link, root does a mkdir, writes kGoodFile into otra/datos.txt, symlinks datos.txt to it and lchowns the link to kOtherUser, all in one chained check labelled "planting a link". The tests compare the result with "root" to decide on QSKIP. Anything else fails through QVERIFY2. In a container, euid 0 does not guarantee CAP_MKNOD or the ability to chown to an unmapped uid. mknod then fails with EPERM, and lchown to 65534 can fail with EPERM or EINVAL when that id is not mapped. Those are environment limits, not bugs, but they surface as failures.

I want a second helper beside check that takes the same arguments. When the call fails with errno EPERM or EINVAL, it returns the "root" sentinel. Otherwise it defers to check, so an actual error still shows its message. I keep the existing "root" string rather than adding a new sentinel. Both callers already test for it, and the meaning, "this run cannot make that file", fits both cases. I only reword the skip text to "needs privileges this run lacks" and adjust the comment on makeDatos.

The other-user case needs splitting. If I wrapped the whole chain in the new helper, an EPERM from mkdir or from the symlink would also turn into a skip and hide a real setup fault. So the directory, file write and symlink stay under check, with a label naming the file and the link. Only when that part succeeds does lchown go through the privilege-aware path. One subtlety: errno is read after the short-circuit chain. The helper reads errno right after the single failing call, so that holds. For the QFile steps in check, errno may not reflect the failure, but that is no change from today. Non-root runs still return "root" early as before.

What a test should pin down: as unprivileged root, DeviceNode and the other-user link must skip rather than fail in both refusedRestoreChangesNothing and refusedSaveKeepsOldFile. With full root they must still run the real assertions. A failure in mkdir or the file write must still report its message. Other kinds such as the fifo and the link to /dev/zero keep using check and are unaffected.